Some file systems refuse to mmap a regular file. When that happens, MapRegularFile reports the file as CannotOpen, even though an ordinary read would succeed. Such files should still load, with the same size limit and the same problems reported as for a plain read.

Today MapRegularFile stats the file and then mmaps it with MAP_POPULATE. When mmap returns MAP_FAILED, it sets ReadProblem::CannotOpen and errno. FileMapping can only hold an address and a size, and its destructor unmaps only when size_ > 0. An empty file gets FileMapping(nullptr, 0). So a file system that cannot map files looks the same to callers as a file that cannot be opened. The fix is to let FileMapping own a std::string copy as a second form and have bytes() return a view of whichever form it holds. I considered changing MappedRead so it can also carry LimitedRead bytes, but that would make every caller handle two shapes. This way callers keep using mapping->bytes() and nothing else changes for them.

On mmap failure I leave problem at None. After the fd is closed, if there is still no problem and no mapping, I call ReadRegularFile with the same maxBytes and carry over its problem, error and bytes. The destructor should then test address_ instead of size_. Address and size get default initializers, and the empty-file case becomes an empty copy. Tests should cover the following. A file that maps still yields exactly its bytes. An empty file yields an empty view. When mapping fails, the read fallback returns the same bytes, and its TooLarge or errno is reported rather than CannotOpen. Forcing an mmap failure in a test probably needs a special file system or an injection hook, and that still needs a look.